Analysing long multi-day balancer histories is slow, because every record in a regular file is fetched with its own small read. The analysis and benchmark tools need to stream large histories front to back much faster, and the results must stay exactly the same.

Today HistoryFile::read fetches one record per call. For a regular file it issues pread for kRecordSize bytes at index * kRecordSize. For a file held in memory in bytes_ it memcpys a single record. A scan over many days of records therefore makes one syscall per record. The fix is a read_run(first, count, out, error) that fills a caller's array with contiguous records using one pread loop. The existing read becomes read_run with a count of 1, so both paths share one piece of code. I also add regular() so that callers such as a record stream can probably decide whether to batch reads from the file. In open I hint POSIX_FADV_SEQUENTIAL so the kernel reads ahead.

The bounds check must not overflow, so I test first >= records() and then count > records() - first, not first + count. A short read in the middle of a run reports the record where it stopped, first + done / kRecordSize. Tests should pin down several things: a run that ends exactly at records() succeeds; a run one past the end fails; and a truncated file yields the correct record number in the error. Results from a multi-record run must match those from per-record reads, on both the in-memory path and the fd path.